Remote connections currently have no way to ask the proxy server for an outgoing socket. Servers need to decide how upstream connections are opened, for example by scheme or host name, so that other kinds of server can later open them differently. The connect result should arrive asynchronously on the server's queue.

Right now InternalProxyServer only hands out its serial queue, and remote connections have no server-level way to open the socket toward the origin. I want a single virtual on the internal server interface that returns the socket at once and reports connected or failed later through a SocketConnectCallback on the server's queue. It takes the exchange's scheme (optional, since it may be absent) and host name alongside the resolved InetAddress and port, so a server that cares about them can use them. Putting this on the server rather than building the socket inside the remote connection keeps the choice of socket type with the server.

For AbstractSocketProxyServer the override just returns ProxySocket::connecting on queue_ and ignores scheme and host. Every other subclass has to implement it too. That includes the StreamCopierTest TestServer, which can return nullptr. A test should check that the completion fires on the queue and never synchronously from inside the call.